The struct that bundles the main window's parts (status bar, tabs, tray, timers, account bar) is defined inside the main window header. Code that only needs this bundle, such as the help feature, has to pull in the whole window header. The bundle should be usable without that header.

Right now TMainWindowParts sits in the main window header, after the forward declarations and just before TfrmMain. It holds references to the status bar, the Community, Support, Log, Transfer, Search, LinkList, Newsreader and Versionsinfo tabs, the tray, the timers and the account bar. Any consumer of Parts() therefore includes the full TfrmMain definition. TMainHelp is now being constructed from a window pointer, the Hooks, the page control and Parts() instead of a TfrmMain reference, the page control and Parts(), so it probably wants only the parts bundle and not the window class. I will move the struct as it stands into its own header, shell/TMainWindowParts.h, and include that here so TfrmMain and Parts() build unchanged.

The new header needs its own forward declarations for every referenced type, because it can no longer lean on the ones in this file. I still need to check that the forward declarations left in this header are still used here. I also need to update TMainHelp's header and constructor to the new signature. A build of TMainHelp that includes only the parts header, and not the window header, would pin down the decoupling.